The interface's text field cannot be edited like a desktop field. The view only counts Enter, Backspace, Delete, Left and Right presses, without saying which key or whether Shift was held. It also never reports the individual modifier keys. Text fields need per-key edits, and the UI needs modifier states.

InputState today keeps a single int, textEditKeys, which recordKey bumps on any press or repeat of Enter, Backspace, Delete, Right or Left. A count cannot tell the field which edit to apply, and it cannot say whether Shift was held for selection. It also leaves out Escape, Home, End, keypad Enter and Ctrl+A. So I am replacing the count with a vector of UI::EditKeyPress. That type comes from ui/EditKey.h, which the UI side also shares through FrameInput. Each entry carries the key and a shift flag. The vector is cleared with the other per-frame data.

FrameInput also expects modifierDown as seven booleans: left Shift, right Shift, left Ctrl, right Ctrl, left Alt, right Alt, then T. I am adding a matching modifierKeys array here in the same order, so it can be copied straight across. recordKey sets each slot on press and release, and ignores repeats. Tests should check three things. Ctrl+A yields SelectAll while a plain A does not. Repeats are queued. The shift flag follows the mods.